The main window class has grown to hold everything: the time bar's fields, slider, record button and clock state; the rules for remembering panel widths while a panel is hidden; the Window menu's list of text windows and its tiling; and the key and hover handling for macros. Its header exposes time bar actions and macro hooks that only internal helpers need. This makes the window hard to read and change. Each of these parts should stand on its own with the same behaviour, the same object names and the same saved settings. The window should keep only the work of tying them together.

Right now TmMain carries the whole time bar. BuildTimeBar creates mTimeWarp as a plain QToolBar. It fills it with mTimeStart, mTimeSpeed and mTimeLength, six buttons, mRecordMovie and mTimeSlide. The window also keeps the state those widgets need: mClock, mSavedSpeed, mRecordFlag, mRecordGuard and mPassDue. OnTimeAction, mTimeSlideChange, mRecordMovieClick and SavedSpeed are public. The time bar code already sits in its own source file, but it is written as TmMain methods, so the header and the members still belong to the window. The same holds for the panels (mLeftWidth, mRightWidth, mBottomHeight with ReadPanelSizes, ApplyPanelSizes and KeepPanelSizes) and for the Window menu (ListTextWindows, TileWindows). The MacroEvents filter in the window's source calls PreviewMacroKey and PrepareMacroButton. Those two are public only so that the filter can reach them.

I could split the window's source into more files again. That would leave the header and the members where they are, and that shared state is the real problem. Each part should own its state instead. mTimeWarp is already a toolbar, so the time bar becomes a QToolBar subclass, TTimeBar. It keeps the "Time" title, the "mTimeWarp" object name and the minimum height of 31, so saved window state and any lookups by name still find it. The time bar needs one thing back from the window: asking the host to refresh errors. I'll pass that in as a std::function, so the time bar doesn't include tm_main.h or script_host.h. The window then builds it with a lambda that checks mHost and adds it with addToolBar. The panel sizes and the Window menu become TPanelSizes and TWindowMenu pointers on the window. The macro hover and key handling moves out of the anonymous namespace into its own units. The window includes macro_button_hints.h and macro_key_preview.h, and QKeyEvent and virtual_keys.h are no longer needed in the window's source.

The clock hookup needs care. mClock used to be a window member. The time bar now gets an Attach(VnClock*) that clears mRecordFlag and mRecordGuard, puts the clock's current time and speed in the fields, sets the length to "0.0" and the saved speed to "1.0". I need to check that the window's code calls it wherever it used to set mClock. RunIdlePass and the idle wait stay public on TmMain, and mIdleDepth stays there. The clock and loop-range work inside the pass, and mPassDue, probably move into the time bar, with the window passing the pass on to it. I must make sure the idle wait still sees pending work.

Edge cases: the time bar has to start hidden, as BuildTimeBar left it, so the constructor ends with hide(). The record guard still has to stop the idle pass's own button moves from starting or stopping the recorder. The key previewer must keep its one-answer-per-press rule across ShortcutOverride, KeyPress and propagation, and reset on KeyRelease. Otherwise an accepted override could still let a shortcut fire, or a key could be previewed twice. The panel defaults of 200, 200 and 150 and the stretch factors that keep panel sizes fixed on resize must carry over.

Other changes follow from this. The bench program calls window->OnTimeAction(Play/Stop), and that won't exist anymore. It should find the QToolButton named "mTimePlay" or "mTimeStop" and click it. That makes those object names part of the contract. I should check whether any other caller of SavedSpeed or the removed members remains.

A test should pin down several things. Clicking mTimePlay and then mTimeStop drives the clock the way OnTimeAction did. The time bar exists under "mTimeWarp" and starts hidden. A hidden panel keeps its stored width when shown again. The Window menu still lists open text windows with the active one checked. A previewed macro key stops the matching shortcut from firing exactly once per press.